Starting the configuration when it is not in use, or when the settings file is there but cannot be opened, currently rebuilds it from scratch. In the first case a settings file gets written that nobody asked for. In the second, a passing permission problem can wipe out the user's saved settings. Settings should still come up with proper defaults in both cases, such as the report names and the small printer font size, but the file on disk should be left untouched. A missing file or one with the wrong size should still be rebuilt as before.

Today InitKonfig tracks one flag, read, which is set only when inUse is true, the KonfigFile opens, and its size equals kKonfigFileSize. Every other path goes to Rebuild(). That includes the path where inUse is false and the path where OpenRead fails for any reason. Rebuild probably writes a fresh file, which is what we want when the file is missing or the version does not match. It is wrong when the program merely starts without using the config, and it is harmful when the file exists but cannot be opened. A transient access error then turns into lost settings.

I'll replace the boolean with three outcomes: read, rebuild, and defaults-only. When OpenRead fails, I check fs::exists with an error_code. Only a clean "does not exist" leads to a rebuild. If the check itself reports an error, I also stay with defaults-only, so I never overwrite something I couldn't inspect. The size-mismatch path keeps its EMsg 201 and still rebuilds. For the defaults-only path I want the same in-memory state that a rebuild produces, without touching disk. Passing an unopened KonfigFile to FillDefaultsAndWrite does that, since every write on it should do nothing. I still need to confirm that KonfigFile's writes really are no-ops when the file was never opened. I'll also call Konfig.FillDefaults and Komm.FillDefaults up front, so any field the read path leaves alone has a sane value. SettleDataDir still runs afterwards on every path.

The test should start with inUse false. It should check that defaults are in place: ReportName(1) is "arial.stående" and the current report printer's small font size is 8. It should then call ExitKonfig and assert that no file exists. That catches a write at start and also one at shutdown. A test for an existing but unreadable file would be worth adding too, if permissions can be set reliably.